The range-based for loop in the HeldFolder test that lists refused paths is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so style checks pass and reformatting does not produce unrelated noise. Behaviour must not change.

The OpensOnlyPathsWithoutALinkOnTheWay test loops over a braced list of paths that open_without_links must refuse: the symlink itself, a path through the symlink, a path with "..", and a relative path. Right now the declaration and the first three entries sit on the for line, and the last entry, fs::path("relative/path"), is pushed onto a continuation line aligned under the first entry. That is probably not how the configured clang-format breaks it. The formatter seems to prefer breaking after the colon, with the whole initializer list on one indented line, which probably fits the column limit it uses.

I'll do only that reflow. The set of paths, their order and the loop body, with its ASSERT_FALSE and its error-code check, stay exactly the same, so the test still pins down the same refusals. Nothing else needs changing. Running the formatter afterwards should leave the file untouched.